The status bar at the bottom of the dock clips its text. Each status panel has a hard-coded width, so a long form caption is cut off instead of shown whole. The bar also has a fixed height, so with larger screen fonts the bold calculation-date text can be taller than the bar and gets cropped. Panels should grow to fit their text. The bar should be tall enough for its tallest line, and never shorter than it is today.

Right now `StatusPanel` creates each QLabel with `setFixedWidth(width)`, so the given width is both the floor and the ceiling. A longer caption simply overflows and is clipped. I'll turn that width into a minimum instead. Panels keep their current size for short text and widen for long text. The layout already ends with `addStretch(1)`, so the extra width should come out of the stretch rather than squeezing its neighbours. It is worth checking that no caller relied on the width being exact, and that a very long caption can't push the later panels off the bar.

The bar's height is pinned to 21 at the top of `BuildStatusBar`, before any children exist. The bar font comes from `ScreenFont` at `kMinScreenPointSize`, which probably scales with screen settings, and `pnCalcDate_` is bold. A fixed 21 pixels therefore can't be trusted. I'll set the fixed height at the end of `BuildStatusBar`, once `pnCalcDate_` exists and carries its font. The height becomes `QFontMetrics(pnCalcDate_->font()).height() + 4`, clamped with `std::max` so it never drops below the old 21. I take the bold date as the tallest text; if another panel uses a larger font, that assumption needs revisiting. A test should show that a long caption is fully visible and that the bar height is at least 21 and at least the date font's line height.